Reading a line from a text input stream keeps the whole line in memory, however long it is. A request list from outside could hold one enormous line and take as much memory as the whole file. Callers handling such text need a way to read a line that keeps only a bounded prefix, skips past the rest, and reports that the line was cut.

Today TextInputStreamReadLine hands off to TextReader::ReadLine, which appends every byte up to CR, LF or the end of the file. Nothing caps the growing string. The request-list code in the session server reads lines this way. It also reads with plain readLine when it counts the unserved rest. So a file that is one huge line gets held whole. I'll give TextReader::ReadLine a byte limit and a cut flag, both defaulting to no limit. When the limit is hit, the reader keeps only the whole units that fit and reads past the rest of the line. It keeps nothing after the cut, not even an odd trailing byte from a 16-bit scan. Line endings and positioning stay as they are.

In this header I declare a C++ entry, TextInputStreamReadLineWithin, with limit and cut. It takes no encoding, so it falls back to the stream's own. I add it alongside the extern "C" one and do not change that one's signature. The wrapper class gets a readLine(limit, cut) overload, and the server then uses it with a fixed bound on request lines. A fuzz step should check three things. Cut must be true exactly when the model line is longer than the limit. A cut line must keep the line's start rounded down to whole units. And the reader must still end up at the model's position, for limits that run across several buffer refills.